Test code that needs a pawn table built for a set of weights has to empty it and build the storm and shelter tables step by step. The tuning engine test repeats that sequence inline. Any test should get a ready pawn table from one shared call.

The helper that empties a pawn table and builds its storm and shelter tables for given weights lives in one test header today, next to FromFen and the cached pawn-table logic. The tuning engine test builds a fresh PawnHashTable by calling CreatePawnTable, BuildStormTable and BuildShelterTable inline, probably because the helper is not visible from there. I would rather move the helper into the shared test header next to ShippedNumbers than copy it, so there is one definition. That header then needs eval/pawns.h for PawnHashTable and the build functions.

The old header drops its copy, so its remaining users, such as the cached weight-dependent table just below it, probably still reach the helper through an include of the shared header. That needs a check, or the build breaks. The tuning test then calls BuildPawnTable on its fresh table. Its behaviour does not change, so no new test is needed. The existing tests that compare a fresh cache against a rebuilt one must still pass.